The comment on chord_tone ("degree 0..2 within the triad, any octave") is confusing: it reads as if only 0..2 are valid. The octave arithmetic is also harder to follow than it needs to be. The function's contract, how a degree maps to triad tone and octave, should be stated plainly, and the code should read as simply as that contract.

chord_tone takes a degree, splits it into an octave and a position in the triad, and adds the root, 12 per octave, and the minor or major interval. The current split has a special branch for negative degrees, -((2 - degree) / 3), so that floor-style division still yields d in 0..2. That branch works, but it makes the function look harder than it is, and the trailing comment fits it poorly. I want a comment above the function that says degrees 0, 1, 2 are the triad from the root upward, 3, 4, 5 the same an octave higher, and so on. Then the body can be plain degree / 3 and degree % 3.

The cost is that negative degrees stop being valid. With C++ truncating division, degree % 3 is negative for negative input that is not a multiple of 3 and would index outside minor or major. Before I drop the branch I need to check every caller and confirm none can pass a negative degree, for example by walking downward from the root. If one can, I keep floor-style handling. A test should check degrees 0 through 5 for both a minor and a major chord, including that degree 3 gives the root plus 12.